The relief generator unit tests spell out the whole expected G-code program line by line. The motion part of those programs (the G90, G21, feed, spindle and move lines through M30) is the same program that the end-to-end cases already keep as expected output files. When the generator's output changes, both copies have to be edited by hand and can drift apart. The unit tests should check the motion part against the end-to-end cases' expected output, so that there is one source of truth for it. The walk-state fields that the tests touch have also moved into a nested structure, and the tests need to follow that.

In WorkedExampleLineForLine for the 2.5D generator, the expected vector holds the header lines N1 to N10 and then hard-codes N11 through N22: G90, G21, F400, M03, the moves, M05/M03 toggles and M30. Those moves are exactly what the worked_25d end-to-end case expects. The header is different, because it names this job's picture (face.bmp) and its texts. So I keep the header literal and take everything after it from the case file. I make `expected` non-const and append `tail(test::case_lines("worked_25d"), 10)`. The 10 means the first ten lines of the case file are skipped, which assumes that case's header is also ten lines long. If it is not, the test fails loudly, and that is the right result. The 3D test gets the same treatment with 9. A comment explains the split so nobody "fixes" the header to come from the file.

The alternative is to compare the whole file, but the headers legitimately differ, so only the tail can be shared. A test should pin down that the line numbering continues seamlessly from the literal header into the file's lines. That happens because the case's header has the same length.

Separately, ReliefState now keeps the generators' walk state in a nested `walk` member, so FeedWordsFollowDepthOnSwitchLines must set `job.relief.walk.ost_f = 0` instead of `job.relief.ost_f`. Its expected feed words (F225, F400) stay as they are.